The page view can only show one page at a time. Readers of long scanned books want two more layouts: the pages following each other in a continuous strip, and two-page spreads. Spreads need an option to show the cover alone and an option to read right to left. They also want an option to trim blank margins off the pages. Moving through the book in these layouts must keep the view where the reader is, rather than jumping. The command line should be able to choose the layout.

Today LoadPageFile hands the decoded page straight to scBookPanel->setPage and then calls viewCommands_->showLoadedPage, which assumes a single sheet. In a continuous or spread layout that is not enough. The view holds a whole book of slots, so the page must also be placed at reading_.shownIndex() with setPageAt, and the view must be told which index is shown. When the load was triggered because the view itself scrolled to that page (followingView_), it must not be scrolled again, so setShownIndex gets !followingView_. After showing, feedPageView decodes the pages now in view. Doing that inside a feed would re-enter, so I guard it with feedingView_: save the old value, set it, and only feed at the end if we were not already feeding. The single layout keeps exactly the old path. Trimming belongs here too. The shown page passes through shownPageOf keyed by path and entry, so the cut is computed once and cached in trimRects_.

showSelectedPage reloads the file even when the selected page is already decoded and shown. In the multi-page layouts that costs a decode for nothing, so when not forced, not following the view, the index matches shownIndex and a page is present, I only scroll back to it. Tests should check three things. Selecting the shown page in continuous layout scrolls without reloading. A load caused by scrolling leaves the position unchanged. Feeding does not recurse.